The window reports a program run in its status bar, but a standalone verify or a backup read of the device's flash leaves nothing there. The status bar should say how far the check or read got and how long it took. On a mismatch it should give the first differing address. For a backup it should name the saved file, or say that no file was written.

Today the header declares JobReport and JobStatusText for a job's status. That pair describes erase and write progress: pages erased, bytes written, size. A verify or read pass has no pages and no written bytes. What it has is bytes compared or read, perhaps a mismatch address, and for a backup the file written. Stretching JobReport would leave half its fields meaningless for each kind of job. So I am declaring a separate CheckReport and CheckStatusText beside JobReport. I keep one struct for both Verify and Read, because they share elapsed time, done and size. The pass field chooses the wording. I also add MismatchText, which takes the JobOutcome and gives the mismatch address, block address and block length for a dialog.

For a read, the edge cases are Done with an empty file, which means the write failed, and Cancelled or Failed. In those cases the text must say that no file was written, because a partial backup must never look whole. In the implementation file I move the seconds formatting into a shared helper. Tests should pin down each branch of the wording.